Sprite and primitive quads are now batched instead of drawn at once. Test helpers that read the back buffer pixel by pixel may therefore see a stale picture, because the last quads have not reached GL yet. Pixel checks in this test file need to see everything drawn so far.

The Pixel helper in this test reads one pixel of the back buffer with glReadPixels at the physical (x, y). It flips y against Renderer()->height. Until now every draw call went straight to GL, so a read right after drawing saw the result. With the quad queue, a sprite or primitive may still be waiting in the renderer's DrawQueue when the test reads. The read then returns the background or an older frame, and the assertions fail or pass for the wrong reason.

The simplest fix is to call SendPendingDraws, from gfx2d/draw_queue.h, just before the read. The other readback helpers are being changed the same way. I could flush in each test after drawing, but that is easy to forget. Putting it inside the one helper covers every caller. The y-flip and the returned colour stay as they are. A test should draw something and then read a pixel inside it with no frame end in between, and it should get the drawn colour.